The options struct that callers fill in before asking the terminal simulator's model to generate data is called GenerateSpec, and the argument to Model::Generate is called spec. In a project about emulating terminals to a protocol, "spec" reads like a device or protocol specification, not a bag of generation inputs (seed, user and punch counts, days, start date). The struct should be called GenerateParams everywhere, and its variables named to match. Generated data must come out exactly as it does today.

Model::Generate takes a const GenerateSpec& named spec. It seeds its Rng from spec.seed and reads the other fields one by one. departments is clamped to 1..15 and shifts to 1..50. users is clamped to 0..65534. The start date comes from startYear, startMonth and startDay through DaysFromCivil, and days is floored at 1. punches is floored at 0 and forced to 0 when there are no users. opRecords and events are floored at 0. The header comment already says "What Model::Generate produces. All of it follows from the seed."

The problem is only the name. "Spec" in this codebase sits next to profiles, firmware layouts and wire formats, so a reader can easily take it for a specification of the simulated terminal. These values are parameters for one generation run, so GenerateParams says what the type is. For the local variable I'll use plan rather than params. It reads naturally at call sites such as plan.punches -= plan.punches / 100 + 1 in the log-filling helpers. It also avoids a bare "params" in functions that may already have other parameters.

I considered keeping the old name as a type alias so nothing downstream breaks. I'm not doing that. Every caller I know of is inside the project: the unit tests, the end-to-end harness, the embedded simulator, and the standalone simulator and demo mains. A clean rename lets the compiler find any use I miss, where an alias would leave two names for one thing. A deprecated alias could be added later if an outside consumer shows up, but nothing suggests one exists.

No behaviour should change. I'll touch only the type name, the parameter name and the field accesses. The clamps, the floors, the weekday filter and the order of Rng draws all stay as they are, because generated data is deterministic by seed and tests depend on exact content. The struct's field names (seed, users, punches, days, opRecords, events and the rest) and their defaults stay as they are. The simulator's command-line flags --users, --punches and --seed are user-facing and keep their names; only the variable they write into is renamed.

What has to change with it: the struct and the Model::Generate declaration in the header, and the definition. Then every call site: the Spec helper in the settings tests, which becomes Plan. The GenerateParams{} temporaries in the control, content and shared-terminal tests. The full-log helpers that step punches down until the compact log fits. The embedded Simulator that sets events to 3. The demo main that sets days and punches, and the server main that parses flags. Docs or comments elsewhere that mention GenerateSpec probably also need a search.

Testing is mostly the existing suite. A full build catches any leftover reference to the old name. The content tests, and the tests that fill the log buffer to just below its room, check that output for a given seed is unchanged; they should pass untouched apart from the renamed identifiers. I don't see a need for a new test for a rename. A grep for GenerateSpec returning nothing is the last check.